The method table does not record which methods put something on paper. Document-database calls such as DBPrintDocument and DBPrintNextDocument print to the register's paper but are registered like plain lookups. Every paper-producing method should be marked as printing, so behaviour tied to printing applies to all of them consistently.

In the receipt database area, every method but ClearResult is registered with the shared kComponent options: component-level, register-linked for storage. That fits DBFindDocument, DBQueryDocumentsInSession and DBGetNextDocument, which only read. But DBPrintDocument and DBPrintNextDocument print a document again on the register's paper, as the comment above them says, and nothing in their registration shows it. The same gap exists in the report, graphics, barcode, document, corrections and fiscal storage areas. I am marking all of them with the printing() wrapper. Whatever depends on that mark, probably the longer busy-retry handling now in busyretry, then reaches every call that prints.

For the two DB print methods, I wrap kComponent rather than replace it, so they keep their component flags and gain only the printing mark. The read-only DB methods and ClearResult keep their current options. A test should check that both DB print methods are reported as printing and still keep the kComponent flags, and that DBFindDocument and DBGetNextDocument are not marked as printing.